There is no way to tell how many bytes a file-backed source has actually read from disk. The whole-file reader is gaining a mode that leaves 3D values unread. To confirm that this mode really skips most of a map's file, and to compare read strategies, we need a running count of bytes read from the file. Bytes copied from memory should not count.

Today ByteSource reads through readAt, readParts and readHead. Each calls the file, gets a byte count back, and stops early if the file has shrunk. Nothing records those counts. I add a counter member, fileBytesRead_. The read methods are const, and a shared source may be read from more than one place, so the counter is a mutable std::atomic<std::int64_t>, bumped with relaxed fetch_add through a private countRead helper. Relaxed ordering is enough because it is only a tally. I count right after a successful file read, before the zero check. Adding zero costs nothing, and an error return adds nothing. The memory path of fromMemory never reaches those file calls, so it stays uncounted, as the header comment says. In readParts the count goes where `got` is taken from the file read.

Adding an atomic member removes the defaulted move operations, since std::atomic is neither copyable nor movable. So I write the move constructor and move assignment by hand. They move file_, copy memory_ and size_, and carry the count over by loading it from the source object. A test should read a known range through each method on a file source and check the total. It should also check that a memory source stays at zero, and that the count survives a move.